When the program calls ClearVirtualPrinterText or ClearSystemConsoleText, it empties the window's text and also throws away its own queued lines. Those calls should empty only the visible views. The program's buffers should be emptied only when the user picks the menu's clear action.

Right now the helper ClearText takes a window number and an event queue. It calls buffer.Clear() and then, on the user-interface thread, empties text view n. Both public clear calls (window 9 with VirtualPrinterBuffer, window 10 with SystemConsoleBuffer) go through it. That means a program that only wants to wipe the display also loses its pending lines. So I take the buffer parameter off the helper and keep only the view work, with a comment saying so.

The menu path still has to empty the buffer. In ClearTextWindow I clear VirtualPrinterBuffer or SystemConsoleBuffer myself before calling the matching view clear. I should check that no other caller depends on the old behaviour. A test should fill both views and append one line to each buffer, then call both clear functions. It should expect empty view text and a combined buffer count of two.